The project save code reaches SQLite through the catalogue's connection helper, and its target type is named as if it served only catalogue work. Writing and reading map projects has nothing to do with the catalogue. The same holds for the input-file helper, which sits under mapfiles although the catalogue uses it too. The shared SQLite and file helpers should live in a neutral place with general names. Catalogue-only pieces, such as the built-in default catalogue script, should stay with the catalogue. Behaviour must not change. A few overlong lines in the touched files should also be rewrapped.

Today the project writer includes the catalogue connection header to get ScopedConnection. It opens a QTemporaryFile beside the target, closes it, and builds the database through ScopedConnection in Create mode. The constructor takes a CatalogueTarget, a struct whose comment describes it as the user's catalogue file or the in-memory built-in default. The project reader, the catalogue tree browser and CatalogueDatabase all include that header. The header also declares defaultCatalogueScript, which only the catalogue needs. The wiring works, but the dependency points the wrong way: map files depend on catalogue code just to open an SQLite file.

I'll move the connection code to files/SqliteConnection and rename CatalogueTarget to DatabaseTarget. Its comment will then describe any file or named in-memory database. InputFile moves to files/ as well. defaultCatalogueScript becomes a file-local function inside CatalogueDatabase's source, which now needs QFile. CatalogueDatabase::target() returns the new type. A thin forwarding header at the old path is the obvious alternative, but a clean rename is better. Every user is in this project, and a leftover alias would keep the misleading name around.

In this file the only change in meaning is the include. The brace-initialised target {scratch.fileName(), false} still fits DatabaseTarget's two fields. I'll also rewrap the long declarations of failure, the page_size pragma, the QTemporaryFile and the connection, with no change in meaning. The same kind of rewrapping goes into MainWindow::settleUnsavedChanges and the project invariant checker. The build system and any other includes of the old headers still need a look. Existing tests cover what matters most: writing a project, reading it back, and saving it again must give the same content. The catalogue must still load its built-in default from the resource script.